Opening a ".txt" file should treat it as plain prose and cascade it, whatever the letter case of its extension. Catalogue code also needs to recognise collection files (".toc"/".cdb"). The collection test is locked inside the dropped-file code. File-kind checks should live in one place and ignore case consistently.

Today isCollectionFile lives in the dropped/named-files unit. It takes a const std::string&, returns false for paths shorter than 4 characters, lowercases the last 4 characters and compares them with ".toc" and ".cdb". Two new callers need file-kind tests. One is the catalogue's collectionExtensionOf, which scans a folder for collection catalogues. The other is the opened-text reader, which should cascade ".txt" files before display. Pulling in the shell header from core code would be the wrong direction. So I'm moving the test into the paths header, next to textKeyOf and fileNameOf, and building both checks on one case-insensitive suffix helper. Case folding is limited to A–Z via toLowerAscii.

The helper takes string_view, which is why the header gains <string_view>. It has to guard path.size() >= suffix.size() before taking the suffix. The old declaration comes out of the dropped-files header, and that header includes the paths header instead. A test should check mixed case, a bare ".txt", plain "txt", "a.txt.bak", a ".cdb" inside a folder name rather than at the end, and the empty string.